Two pieces of logic are each written out more than once. The first scores a pose for one test image as the mean kept distance between the eye points of its sensor points. It appears in the single-image refinement and again in the batch's coupled score. The second lifts reference-frame pixels onto the reference camera's image plane. It has separate private copies in the correspondence finding and in the undistortion code. The copies could drift apart and break the guarantee that these scores match the search's own. Each calculation should have one shared definition, and results should not change.

Today refineSwarmPose fills in a RegistrationCase with the refined pose, the test camera, and both sets' sensor points. It then calls meanKeptDistance with config.objFuncPercentage. refineKeptSolutions repeats the same four assignments for each solution and adds the results up to get the coupled score. I'll put that into one function, solutionScore, declared next to RefinedSolution, and have both places call it. Either call site could be made to call the other, but neither fits. The batch needs one image's score without running a refinement. A plain helper keeps "the search's own measure" defined in one place. Once that is done, the batch file probably no longer needs the start_plausibility include, though I should check that nothing else there uses it.

The pixel lifting has the same problem. liftPixels reads the centre's z through readVector3, while liftInReferenceCamera uses centre.at<float>(2). Both add focalLength after pixelsToSensor. I'll add pixelsOnImagePlane next to liftToImagePlane, use it in both places, and drop the vector3 include. Tests should check that solutionScore equals meanKeptDistance on a hand-built case. They should also check that pixelsOnImagePlane returns N x 4 rows with z equal to centre.z plus focalLength.